Window handlers each wrap their own work in a catch block, and nothing stops an exception from slipping past one and crossing Qt's event loop. A failing error report can itself throw out of a handler. I want one standard way for handlers to run their work so that any failure is reported with the module and stage reached, a sensible value comes back, and nothing escapes.

Today the convention is that a handler calls ErrorReport_Catch(module, spot) from inside its own catch(...) block. That means every handler repeats the same try, spot counter and catch. It is easy to forget the outer guard. Nothing covers the case where ErrorReport_Catch itself throws, for example when the report window fails, and that exception would then cross the event loop. I want a single header template, guarded, that owns the spot counter and passes it by reference to the body so the body can advance the stage. Any failure goes to ErrorReport_Catch with the module text and the last stage reached. A nested catch(...) swallows a failing report, and the whole function is noexcept. I also want to write down who reports: the file operations and the window handlers report, everything else throws, and pure calculations never open dialogs.

There are two overloads. One returns a fallback for handlers that produce a value. The other is void, because a Result template cannot deduce void. Both forward the body. Tests should pin down that the module and the spot reached are recorded, that a std::out_of_range is classified as OutOfBoundsException, and that the fallback is returned. On success the result should pass through with no report and ErrorReport_Err staying clear. A throwing report should be swallowed, with exactly one report attempt counted. The handlers probably need converting to use this over time.